Running the CLI over folders with many footprints builds a complete list of every joined file path up front, before any work starts. Folder input should be expanded lazily, file by file, while the count for progress, the empty-folder warnings and the single-file behaviour stay as they are. The plan command has to keep working the same way.

The shared input expansion is becoming an object that remembers the raw arguments rather than the joined paths. It counts files and notes empty folders up front, then walks the folders again on demand through ForEach. Single, EmptyFolders and Count become accessors rather than fields. RunPlan in this file reads input.Files, input.EmptyFolders and input.Single directly, so it has to move to the new interface. Unlike RunFiles, RunPlan needs every path at once: SaveRefused checks the save path against all inputs before anything is loaded, and the load loop runs over that same vector. So I keep the local inputs vector and fill it through ForEach instead of copying file.Path from each entry. That leaves the refusal check and the loop untouched. The empty-folder messages and the "path: " prefix switch to the accessor calls.

Single now means exactly one argument that is not a folder. Before, it meant one argument giving one file that came from no folder, which comes to the same thing, including for an argument that does not exist. A folder is now read twice, once to count and once to walk, so it could change in between. For plan that only affects which files get collected. A test should check three things: plan over a folder still lists each footprint with the typed separator, an empty folder still produces its warning, and a save path equal to a file inside a given folder is still refused.